The FLV video's reported duration always assumes 12 frames per second, whatever the clip's real rate. Callers need to be able to give the actual frame rate so the duration comes out right. A rate of zero should leave the default of 12 fps in place.

Right now GetDuration reports the video tag count divided by 12. The test shows this holds for ffmpeg-produced files, so a rate of 12 seems to be baked into the class. A clip recorded at 25 fps therefore reports a duration about twice too long. The frames themselves don't change. Only the assumed rate is wrong, so the fix is to let the caller set the rate and have the duration follow it. Another option would be reading a rate out of the metadata tag. I'd rather give callers an explicit setter. That keeps the default unchanged and does not depend on what the metadata contains.

Zero needs care. Dividing by it would give infinity, so a zero rate should keep or restore the 12 fps default rather than be stored. Negative values probably deserve the same treatment, but that needs a decision. The test should set 25 and check tags divided by 25, then set 0 and confirm the duration is back to tags divided by 12. This also shows that the zero case falls back to 12 and does not just keep the last rate set.